Our tests for FITS tables made by CFITSIO leave three gaps. The text-copy check for scaled columns demands one exact spelling of each value. That is stricter than the promise, which is only that every value reads back as the same double and is never rounded. Single-precision complex columns (1C) are never exercised, though the table model cannot hold them any more than complex double. And a copy that selects a single refused column by filter is only checked for one output. Copies into FITS, binary and text tables must each be refused by file, extension, column name and reason, with no output left behind.

Today the scaled-column copy test writes the table to text on standard output and compares the text column with `as_double_text` of each expected double. That fixes one formatting of each number. What users rely on is only that the text carries enough digits to read back as the exact double CFITSIO produced. A shortest-round-trip formatter, or one that writes more digits than needed, would both be correct, yet the exact comparison would fail on either. So I am changing the check to parse each text with `std::strtod` and compare it to the wanted double. I need `<cstdlib>` for that. I also assert first that the row counts match, so a short column fails clearly and never indexes past the end. I print the text on failure so a rounded value is easy to spot. The comment above the test now says the text copy is in "the digits they need".

The `to_file` helper that redirects standard output through `dup`/`dup2` is still called here. The new copy tests probably want it too, so I am moving it out of this file's anonymous namespace, most likely into the shared test utilities. Someone still needs to check that the shared version flushes and restores descriptor 1 the same way.

The odd-columns fixture currently has five columns: N, W, the variable-length V, the complex double M, and the zero-width Z. I am adding a sixth column, C, of form 1C, written with `ffpclc` as float pairs scaled by the row. It goes last so the existing column numbers keep their meaning. The column count check moves from 5 to 6 and the names array gains "C". The refused list gains an entry for column 6 whose reason must mention "complex". That reason text is a guess on my part. The reader's refusal for 1C needs a look to be sure it names complex and does not fall into some generic unsupported-type path.

The bigger addition is per-column refusal on copy. The existing test copies the whole table and expects an error naming V, the first refused column. That says nothing about M or C on their own. For each refused column I now copy with a `[column: N, X]` filter into `.fits`, `.tab` and `.txt` targets in turn. Each copy must set an error that names the input path, "extension 1", the back-quoted column name and the reason. None may leave its output file behind. This matters most for the FITS target. One might expect a FITS-to-FITS copy to just pass the column through, but the copy goes through the model, and the column template copy should refuse with the column's stored refusal rather than write a damaged file.

The edge cases are mostly about each output kind. Text output might be produced as it is written, so the refusal must come before the file is created, not after partial output. A template copy must carry the refusal and not quietly drop it. The check for a leftover output uses `access(..., F_OK)` on a fresh `TempFile` for each attempt, so one case cannot hide another.

Beyond this file, the reader must attach a refusal to 1C columns, and the FITS column copy must raise it. The remaining behaviour stays as it is: the filtered copy of N, W and Z still succeeds with no error. Together the tests pin down exact round-trip of text values and, for every refused column and every output kind, an error by name with no output file.